When a peer accepts a connection, sends some bytes and then resets it abortively, the client socket can fail to deliver those bytes. The completion check treats the reset as a failed connect and reports a connect error, or tries the next address. Separately, once the peer has reset, asking for the peer's address fails, so log entries for data taken before the reset cannot name the peer.

The wanted behaviour is that such a connection counts as made. Its data is read and logged with correct endpoints, and only then is the disconnect reported.

Today the connect-completion handler reads the pending socket error. If the error is nonzero and more candidate addresses remain, it releases the socket and tries the next one. If it is the last candidate, it closes with State::Failed and raises eeConnect, using `tried` as the target text. That is right for refused or unreachable targets. But a peer that accepted, wrote data and then reset can also leave ECONNRESET (or EPIPE) as the pending error by the time the write notifier fires. The connection did exist and bytes sit in the receive buffer, yet we report a connect failure and throw those bytes away.

I will treat ECONNRESET and EPIPE as "made then reset". The reasoning is that a reset during the handshake shows up as a refusal, so those two codes only appear after the connection was established. In that case I skip the retry and failure paths and move to Connected as usual. I also clear `candidates`, since a made connection should not fall back to other addresses. After OnConnect I loop OnRead while PendingCount() is above zero, because each handler call may take only part of what waits. Then I call failConnection with eeDisconnect and the code. The loop is capped at 1024 calls so a handler that never drains cannot spin forever.

Handlers can destroy the socket or start a new connect, so I take a QPointer to q and a copy of `generation` before notifyStateChange. I re-check both after that call, after OnConnect, on every loop pass, and before failConnection. This matches the generation pattern the notifiers already use.

Endpoints are the second half of the fix. peerEndpoint currently calls getpeername, and after a reset that fails, so it throws socketLayerError. The log entries for the bytes read before the reset would then have no peer. Rather than catching the error and returning blanks, I record the endpoints when the connection is made. The peer comes from the address we connected to, so I store `triedAddress` next to `tried` in connectNext. The local side comes from getsockname at that same moment. These go into a `known` Endpoints member. While connected, peerEndpoint and localEndpoint answer from `known`. Otherwise the peer side stays empty and 0, and the local side still queries the fd when one exists. PeerAddress, PeerPort, BoundAddress and BoundPort now just go through endpoints(), so every accessor gives one consistent answer. The peer comment no longer promises to throw. I also replace the local bracketing code in targetText with the shared HostPortText, so IPv6 formatting matches everywhere.

Edge cases to check. A zero code still connects normally with no extra read loop. A reset with no pending bytes goes straight to the disconnect. A handler that deletes the socket inside OnConnect must end processing cleanly. If getsockname fails, the local endpoint is left empty in `known`. I should still look at how failConnection and the UI log render eeDisconnect, so the reset shows as a disconnect and not a connect error.

A test should have a loopback server accept the connection, write a frame and close with SO_LINGER zero, possibly before the client has processed completion. It should then assert that the data reaches the log with the right peer address and port, that a disconnect follows, and that no connect error is recorded. The shared main-window test fixture should make that simple to set up.